When a run is cut short by one of its cgroup limits, the extended report gives no plain answer about which limit did it. A memory-limit kill can appear as SIGKILL or, through a shell, as exit status 137, and a CPU cap shows up only as cpulimited=1. Users have to guess from the death signature. The report should carry an ended= entry that names the limit (memory-limit, cpu-limit) whenever one ended the run, whatever the program's death looked like.

At the moment the test helper's Report only hands back numbers: operator[] parses a key's value with std::stod and returns NAN when the key is missing. An ended= value such as "memory-limit" is a word, so I need an accessor that returns the raw string, or empty when the key is absent. That lets a test compare it directly instead of trying to parse it. The real work sits in the reporter, which probably has to decide the cause from the cgroup's own accounting (memory events, CPU throttling) rather than from WTERMSIG or the exit status. Exit 137 from a shell that is passing its child's death along looks exactly like a program that chose to exit 137. Only the cgroup knows an OOM kill happened. That needs a look where the extended keys are produced.

The test pins down three cases. First, dd asks for a 300M buffer under --memory-limit=100M and is exec'd, so the report shows WTERMSIG 9. Second, the same hog runs behind a shell that re-exits with $?, so the report shows WEXITSTATUS 137. Third, LOOP runs under --cpu-limit=0.3, where cpulimited must be 1 and ended must be cpu-limit, matching what cpulimited= already says. In all three cases ended= must name the limit, so the classification cannot lean on how the process died.